Some struct fields in the console-realm header still use Go-style capitalised names (ID, RealmID, Email), while the fields beside them are snake_case. This inconsistency makes the code harder to read. The members of ConsoleRealm and FirstAccount should follow the same snake_case convention as everything else.

ConsoleRealm has a field named ID, and FirstAccount has RealmID and Email. They sit right next to snake_case fields such as created and password. The same mismatch exists in Identity, App, Realm, APIKey and PageQuery (After, CreatedAt), and those are being renamed across the codebase. Here I rename to id, realm_id and email so the console types match. I don't add aliases or keep the old names beside the new ones. Two spellings would leave the inconsistency in place, and the compiler will find every stale use anyway.

The header change is a pure rename with no change in behaviour. What remains is updating every place that reads or sets these fields. That probably includes the code that builds FirstAccount in CreateConsoleAccount and wherever the console realm id is read; those callers still need a look. The existing tests should keep passing once their field accesses are updated. The result I want them to confirm is that the program compiles and behaves exactly as it did before.